When a book is packaged, each HTML page is read once to find its references and anchors, then read again from its bytes when it is written out. That costs a second parse, and nothing ensures the two readings agree on which references a page holds. The package also cannot learn what a page will lose until it writes it. Each page should be read once, report its losses up front, and be written from that same reading once its references are resolved.

Right now ScanHtml returns only the references, in document order with repeats, and the anchor ids. HtmlToXhtml takes the raw HTML again and converts it in full, calling rewrite as it goes. For an htmlPage, ItemBytes turns the file bytes back into UTF-8 and calls HtmlToXhtml, so the page is parsed twice. The references resolved at scan time and those rewritten at write time probably come from separate walks of the page, which could drift apart.

I can't cache the finished XHTML at scan time, because what each reference becomes is decided later. Instead the scan keeps a draft. It is mostly fixed text, with placeholders wherever the output depends on a rewrite: style attributes with background pictures, style elements, sheet links, link text and addresses, audio controls, and runs that are written only with or without an address. PageScan gains that draft as a shared_ptr to a const, forward-declared PageDraft, so PackageItem can hold it cheaply and the header stays light. PageScan also gains a list of problems, one line for each thing the page loses. WritePage writes a draft with a title, a language (the page's own language wins) and a rewrite. HtmlToXhtml stays as ScanHtml and WritePage in one, for callers that have no package. ItemBytes falls back to it when an item has no draft.

RewriteStyleSheet now takes the sheet as it is. Cleaning out what readers drop belongs to CleanStyleSheet, so the styleSheet case runs that first. Tests should check that WritePage on a scan's draft gives the same output as HtmlToXhtml. They should also check that rewrite sees the references in the order the scan lists them, and that dropped references and address-only pieces come out right. Problems should be reported once each, and the page's language should override the one given.